The game's startup connects the OpenGL layer only to the display's 3D table. The renderer's output and the level's texture upload and release are not set up at the point where the app record is filled, so drawing and texture handling depend on wiring that lives elsewhere or is missing. All of the OpenGL back end should be installed together in one place at startup.

Today fill_app_record calls gen_wrap_get_interface to fill st.table_3d and then points a.table_3d at it. That is the only OpenGL hookup at this spot. The renderer's output target and the level's texture load and delete callbacks are not chosen here. The render and level modules probably expose setters for these now, so the program has to pick the GL implementations explicitly. I'll add a small helper in the anonymous namespace that does all three jobs: fill the 3D table, build a RENDER_OUTPUT with Render_Output_GL and pass it to Render_Output_Set, and register gen_bit_texture_load and gen_bit_texture_delete through Level_Texture_Hooks. fill_app_record then calls the helper in place of the bare interface call. This needs the gen_bit, render_gl and level headers.

I'm grouping these into one named step instead of scattering the calls through fill_app_record, so the back-end choice lives in one place. RENDER_OUTPUT is a local, so Render_Output_Set probably copies the struct; I need to confirm that. A test should check that after startup the renderer output and the level texture hooks are the GL ones, and that a.table_3d still points at the filled table.